When the settings file cannot be saved, the error says only "<path> に書き込めません". It gives no reason, so a user cannot tell a full disk from a read-only file system, a missing permission, a folder in the file's place or a symlink loop. The message should keep that first line and add the system's own reason on a second line. In the same area, writing keys into an existing section whose last line has no line break should not add a stray line break when every key is already there.

Today `IniFile::save` builds every error from one lambda, `fail`, that carries only the path. Every step it depends on reports only success or failure. `readWholeFile` turns any `lib::FileError` into nullopt, and `replaceFile` returns a bool. So by the time `save` throws, the errno of the call that failed is gone. The `stat` check is the only place where errno is still at hand, and even there it is dropped.

I want each failure to carry its reason up to `save`. `replaceFile` should return 0 or the errno of the failing call instead of a bool. That means `writeAll` has to return an errno too. A write that makes no progress has no errno, so I map it to ENOSPC. Later steps (fchmod, fsync, rename, close) should record only the first failure, so the reason names the real cause. The close still has to be checked, because a full disk can show up only there. `readWholeFile` gains an `int& error` out-parameter. It clears errno before the read. On `lib::FileTooLargeError` it sets EFBIG, because the size limit is ours and not a system call's. On any other `lib::FileError` it takes errno, since the reader probably throws right after the call that failed. If errno is somehow still 0, it falls back to EIO so the message never reads "Success". I catch the too-large error before the general one, since it is probably a subclass. I prefer plain errno ints to a new exception type because `save` is the only place that turns them into text, using `std::strerror`.

The `fail` lambda then takes a reason and appends it after a newline. For a path that exists but is not a regular file there is no errno, so I use a designed reason, "通常のファイルではありません". The constructor also calls `readWholeFile`. It has no use for the reason and keeps its old behaviour of treating an unreadable file as empty, so it passes a local and ignores it. The header comments for `save` and `replaceFile` need to describe the new results.

While I am in this code I fix `setProfileValues`. When the section exists and its last line has no break, it sets `added` to a line break before it knows whether any keys are new. If every key was already present, that break is inserted anyway, and the result no longer matches the bytes of `setProfileValue` applied once per key. I will build the new key lines first and put the break in front only when there is something to follow it. `findProfileValue` probably has no remaining callers, so I will remove it and its declaration, and check the build to confirm.

The tests should pin the whole message, path line and reason line, for each kind of failure, and check what is left on disk:
- A folder at the temporary name gives EEXIST from the exclusive open and leaves the old file untouched.
- A regular file standing where the parent folder should be gives ENOTDIR.
- A folder at the settings path gives the designed text.
- A symlink pointing to itself gives ELOOP from `stat`.

These replace the old test that only checked the bare message and the one that only expected a throw.

For the profile writer, the test that compares one pass with one write per key gets two more inputs. One is a section whose last line has no break. The other uses CRLF line ends with a following section. Both exercise the line-break handling.